Some programs that write dBASE tables leave padding after the end mark: whole rows that begin with the end mark or with a zero byte. Opening, recounting or closing such a table today counts those rows as records, so garbage records appear and the header's count gets raised to match. A table cut short while stations hold it open is not noticed at all, and the next append can reuse a lost record's number under the index's old keys. Counts must reflect only real records, and cuts must be repaired and reported as an open already does.

Today every path that counts records (ReconcileCount at open, Recount for shared tables, ReopenFile, CloseDbf) relies on CountFromSize, which treats every whole row in the file as a record. A file with padding after its end mark therefore grows by that padding's rows, and the open "repairs" the header upward. The layout check in PlaceFields has the same weakness. The removed `shifted` test and the old CountFit depended on how many whole rows fit and whether the file's last byte was the mark. With padding, the last byte says nothing, and the row arithmetic can refuse a valid table or accept a misplaced one.

I want one function, RecordsHeld(a, size, known), that every path calls. If the rows do not exceed the known count, or the last row does not look like padding, the row count stands. Otherwise records come first and padding after, so I can find the first padding row past `known` by halving instead of reading every row. After the search, one more check is needed. If the first non-record row begins with a zero byte rather than the mark, the file was probably just extended with zeros, and those rows are kept as records so that nothing is silently dropped. Only a mark there sets `a.padded` and trims the count. RowFlag treats an unreadable row as a record, so a failed read errs toward keeping data. The lower bound uses max(known, 0) so that a negative count cannot push the search below row zero.

For layout, CountFit now reads the byte right after the header's count of records from the candidate start. A mark there fits best, whatever follows it, and the file ending exactly there fits next best. HeaderMisplacesRecords compares the two starts this way. A record longer than its fields, which some writers use for spare bytes, is then refused only when the header's count fits the fields' length and does not fit the header's own length.

The second problem is a table cut by another program while it is shared. A shared file never shrinks under open stations, so I track `countSeen`, the most records this area has seen. In CountForAppend, under the held lock, RepairIfCut compares the fresh count against both countSeen and the count in the header on disk, which CountOnDisk reads. For db2 that is 2 bytes at offset 1, otherwise 4 bytes at kHdrCount. To share the logic, I split the open's repair into RepairCount (mark the index first, then write the count) and ReportShort. RepairCount now writes the end mark right after the last whole record in every case, including when records were lost, so it also covers the leftover part of a cut record. Before, the mark was written only when records had been added. When an index is open in the area, RepairIfCut restores the area's previous countCut, because that index learns of the cut through the mark on its own file.

Appending into a padded file needs a change elsewhere. The append has to write the end mark at the next row before writing its record, so that no other station counts padding rows as records while the record is being written. Read-only and virtual areas skip the repair, and UseDbf resets `padded` and `countSeen` on each open.

Tests should cover: a padded file opens with only its real records; zero-extended rows still count as records; an append over padding leaves the mark after it; the open reports a header claiming missing records once and leaves the mark right after the last whole record; a cut made while the table is open is repaired and reported at the next append; and the misplaced-header and spare-byte cases still decide correctly when padding is present.